Frame-order logic is tied up in the player window. Stepping to the next or previous frame, and mapping a film-wide frame number to a segment and frame, live there as private members. The command-line tool has its own ordering helper. Both should share one tested, window-independent implementation so they cannot drift apart.

Today TTelvoriPlayer has three private members: FrameAfter, FrameBefore and FrameOfFilm. Each reads FCore.Segments() and walks the segments. The first two skip segments whose FrameCount is not above 0 and return nothing at the film's ends or for a segment index out of range. FrameOfFilm counts frames from 0 across segments, treating a negative count as 0. None of this needs the window, yet it can't be tested without one. Separately, the tool keeps a Before helper that orders positions by segment and then frame.

I'll move these three into the film-clock module beside FirstFrame and LastFrame, taking the segments as a parameter. The skip test there uses HasFrames. I'll also give TFramePos a defaulted operator<=> so that film order becomes the type's own order, and drop the tool's Before.

Once the members are gone, the tooltip, the seek handler and StepFrame pass FCore.Segments() themselves. Tests should pin down several cases: crossing into the next segment and back, with a frameless segment skipped; returning nothing at both ends and for an out-of-range segment; FrameOfFilm at a segment boundary, past the end and for -1; and position {0, 9} sorting before {1, 0}.